The uninstall log's trust checks treat a path as belonging to the installation only when it matches with ASCII-only case folding. When the install folder or a Start Menu group has a name with accented letters, a spelling that differs only in the case of such a letter is rejected. Windows names the same file that way ("\xC9" and "\xE9" in an ANSI code page). Lines for the application's own files, links and groups then fail the trust check and are not undone. Paths should match the way the file system matches names, letters beyond ASCII included. A genuinely different letter must still not match.

Today this file compares paths with EqualsNoCase and StartsWithNoCase, which are built on _strnicmp-style comparison and fold only the C-locale letters. IsWithinFolder, IsOwnLink, IsOwnGroup and the CREATEFILE branch of IsRetryLine all use them on file-system paths. So "C:\Apps\\xC9T\xC9\a.txt" is not seen as inside "c:\apps\\xE9t\xE9", while Windows would open the same file. Keywords and registry key names go through the same helpers, and the log's readers have always compared those that way. I want to change only the path comparisons.

The project already has FoldedForComparison, which returns a folded wide string, so I'll add two small helpers here. SamePath compares two folded paths. PathStartsWith folds both sides and checks the prefix on the wide strings, which sidesteps byte-length differences between the narrow and folded forms. IsWithinFolder keeps its shape: strip trailing slashes, refuse an empty base, then accept equality or a prefix of the base plus a backslash. The backslash still stops "\xC9T\xC9X" from counting as inside "\xE9t\xE9". Keywords in IsRetryLine and the registry parsing keep EqualsNoCase on purpose, and a comment should say so.

Other places fold paths by hand or with _stricmp: SameFile, Confine's folder check, shared-file dedup in LogUndoer, CountedEarlier, RegisterFile, and LineKey for the earlier-log lookup. They should move to the same folding. Digest is the exception. Its stored seals must keep matching earlier installations, so it keeps ASCII-only folding, with a comment saying why. A test should pin several things. Accented case variants must count as within the folder in both directions, including a trailing backslash on the folder. A longer sibling name and an unaccented letter must not count. Allows must accept a CREATEFILE in another case spelling, and InEarlierLog must match across case but not against "ete".